The link-routing tests have grown past what they need to cover. The parsing table repeats cases that differ only cosmetically from ones beside them, and one router test waits on a deliberately delayed fake reply just to show that two install links don't interfere. Together with similar overlap in the neighbouring UI and theme tests, this makes the suite slower and noisier to maintain. I want the redundant cases trimmed so that each behaviour is pinned once, clearly. Every distinct rule the router enforces must keep a test.

The data-driven parsing test feeds strings to the router's link parser and checks the resulting ZandrelLink::Kind and payload. An install link yields the first path segment as the slug. Auth links need a callback segment and an access_token in the query. Anything else is Ignored. Several rows exercise the same rule twice. "install, trailing slash" is probably the same case as "install, extra segments", since both reduce to taking the first segment after the host. "install, query and fragment" checks that non-path parts are dropped, which is probably already implied by slug extraction working on the path. "callback as host" is in effect another unknown host next to "unknown host". "not a link" and "empty" are two more shapes of input that fall through to Ignored, alongside "no host", "empty host" and others. I plan to drop these rows and keep the ones that each mark a distinct boundary: percent-decoding, missing or empty slug, missing host, the token in the fragment rather than the query, and the refresh-only query.

The larger cost is twoInstallLinksRunIndependently. It scripts the slow install to answer after 300 milliseconds and the fast one to fail with a 500. It then spins until a GET to /api appears and checks that exactly one failure line was printed and that the slow install was posted once. That test builds in a real delay and depends on ordering across two requests. The single-link tests around it, including failedInstallPrintsOneLineAndChangesNothing and the success path that checks the request sequence and the hub still running, already pin the per-link behaviour. I judge the independence check not worth a timed wait, so I am removing it. If concurrency between links becomes a real concern, it deserves its own deterministic test rather than one that relies on a timer.

Other suites need the same pass. In the status bar test, the pixel-exact layout checks come out. The installed-app card and detail checks get folded into one test that still clicks Open and verifies the opened bundle. The theme tests shrink to one representative assertion per rule: case-insensitive whole-name matching, the uppercased initial including a non-ASCII and an emoji case, and the palette-dependent colour.

After trimming, the remaining rows still have to cover every branch of the parser, and the router tests still have to show that a failed install prints one line and leaves state unchanged. I need to check that no surviving assertion depended on a removed row's fixture.